In the new-record workflow, after the key editor and format chooser are done, the function wizard should open so the user can go on to define functions. It should be possible to close the wizard without losing anything. The decoded format must stay with the record, so the user can reopen the wizard later (actAutoWizard stays enabled) and keep analysing.

The workflow test for actnNew queues one handler per prompted dialog: the key editor and then the format chooser, which it finishes with NextClicked. To get the wizard into the flow, I add a third handler that casts the dialog to ui::TfrmWizard, shows it, waits for it to be exposed, and rejects it. The cast fails loudly if the flow ever routes a different dialog into that slot, and the exposure check proves the wizard really appears. The finishing step of the format chooser probably needs to trigger the wizard through the same dialog-prompt path, so the test can intercept it. That wiring still needs checking.

Rejecting is the important edge case. Closing the wizard must not roll back the format the chooser just decoded. So I assert that actAutoWizard is still enabled afterwards. The existing checks still have to hold once the wizard has gone. FormatChooser() must be null, and the FormatChooser capture consumer must be released. I should also confirm that the wizard frees its own FunctionWizard capture when it is rejected.